Switching away from a tab that holds one very long line (such as minified JSON) and back again is slow. Coming back can stall the editor. The long line should reappear wrapped at the view's width with the caret still visible, and the switch should stay fast.

When a view takes over a document, it asks where its caret is before it sets its width. LongLineDocumentLayout::blockBoundingRect currently handles a long block that has no lines yet by laying it out through withWrapFor, even when documentSize().width() is still zero. That means returning to the long tab lays the whole multi-million-character line out unwrapped, and the view then sets a width and lays it out all over again. My fix is to return an empty rect while the document width is not positive, so the layout waits until a view has given it a width. This matches the class's existing rule of deferring layout until the block is first shown. I considered changing how the view orders its calls, but the guard in the layout covers every caller. The class comment should state this new rule.

The existing long-line test should also switch to another tab and back. Then it should check that the first block has the same line count as before, meaning it is wrapped at the view's width again, and that the caret is still inside the viewport. A benchmark that switches between a 4.9 million character line and a small tab should report the stall in each direction.